On high-DPI displays the skinned windows and controls look wrong. Every skin bitmap is treated as if one image pixel were one logical pixel. At 150% or 200% scaling the skin comes out blurry or mis-sized. Dragging a window to a monitor with a different scale factor leaves the controls drawn at the old scale. Skinned windows, buttons, sliders, progress bars and dialogs should render crisply at the device pixel ratio of the screen they are on, including fractional ratios. They should re-render when that ratio changes. Layout and hit-testing must stay in logical coordinates.

Right now a CTWnd composes itself with plain pixel copies. Redraw copies the dirty rectangle out of Background() into Composed() using the same x and y for source and destination. ComposeChildren copies or blends each child's bitmap at part.topLeft() minus the child's position, picking CopyRect or BlendRect from GetBlendMode. All of that assumes bitmap pixels equal logical widget pixels. This holds only at a ratio of 1. Once bitmaps are loaded at device resolution, which the dialog, progress and slider code now do through a scale argument to LoadSkinBitmap, those copies would index the wrong pixels. So the window needs to remember its scale and route drawing through a helper that maps logical rectangles to device ones.

I'll record m_scale in Create from the top-level window's devicePixelRatioF. That goes through a small static DeviceRatioOf, which falls back to 1.0 for a null widget or a non-positive ratio, so CTDialog can share it. The background copy becomes CSkinScale::Draw with a zero origin and no blending. The child loop becomes CSkinScale::Compose, which is given the child's position and probably still honours the bitmap's blend mode. Keeping the conversion in one helper beats scattering multiply-and-round code through every control. It also keeps rounding consistent, and that is the real hazard here.

That hazard shows up in PassUp. At a fractional scale such as 1.5, a child's edge and the parent's edge can round to device columns one apart. If I pass up exactly the child's logical rectangle, the parent may leave a stale sliver. So when m_scale is not an integer, I grow the rectangle by one pixel on each side before translating it by pos(). At integer scales nothing changes, and I avoid extra redraw work there.

For monitor changes I need a way to walk a root's descendants and bring everyone to the new ratio. RescaleTree takes the root's ratio and calls Rescale on each created CTWnd and each CTButton whose scale differs. If nothing changed it returns false, so callers can skip repainting. Otherwise it redraws the windows in reverse findChildren order. Parents come first in that list, so reversing it draws children before the parents that compose them. Buttons are not CTWnd, so they need their own SkinScale and Rescale. Subclasses that hold extra bitmaps must override Rescale: CTProgress reloads its bar, CTSlider reloads its knob but keeps its position. Anything that compared against GetWidth or GetHeight of the background now has to use logical sizes. Who calls RescaleTree, probably on a screen or DPI change event, still needs wiring in the dialog.

Tests should pin down four things. First, at ratio 1 the composed output matches the old pixel copy. Second, at 2.0 a child composes into exactly its doubled device rectangle. Third, at 1.5 PassUp reports a rectangle one pixel larger on every side. Fourth, RescaleTree returns false when all scales already match, and when they don't it leaves every control at the new ratio with correct logical sizes.